Today the only way to make a value move forever, such as the island's bouncing bars, is to re-describe the view on every frame. That re-evaluates view bodies constantly and keeps animating even when the panel is hidden. We want content to declare endlessly repeating values that the frame driver draws without rebuilding views. They should run only while the tree is actually on screen and stop cleanly when removed.

Today an element has modifiers for bounce and transitions, but nothing that says "this value moves with the clock for ever". Node::value reads only the animators in props_. Perpetual motion therefore means re-running component bodies each frame through the every-frame path. That is wasteful, and it also ignores whether the window is visible. I want an element-level declaration, one form taking a set of bindings and one taking a single target with an optional loop. The optional form lets nullopt keep the tree's shape stable across re-renders, so reconciliation doesn't treat the element as new. A loop declared again and equal continues; one that is removed hands the value back to layout and animation.

The open question is where width, height, paint values and gradient stops land. A frame or padding wrapping a shape has no drawing of its own. So those targets should resolve down the chain of single children to the shape, or to the first container on that chain. Offsets and opacity instead move and fade the whole content. A looping size should grow about the centre of the laid-out rectangle rather than its corner. The tree also needs a shown flag, with loops running only while it is shown. The notch controller must set that flag around fadeIn, close and hide-while-locked. Tests should pin down three things: the evaluation count stays flat while a loop runs, loops stop when the tree is hidden, and sizes stay centred.